Today the sort opens any path it is given as if it were a file. On Windows that includes device names such as NUL, CON or COM1, and pipes. An output that names one of these should be refused as "not a regular file" before any work starts, and opening a non-disk handle should fail. This should match what the POSIX side now does with FIFOs and devices.

The Windows Open rejects folders through Attributes and IsFolder, then hands whatever handle OpenHandle returns to a WindowsFile. Device names such as NUL, CON or COM1, and pipes, have no folder attribute, so they pass and get treated as ordinary files. The writer also needs a new virtual, HoldsFileOrNothing, that it asks before creating the temporary output. That check must return true for a missing path (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), false for folders and devices, and true for a real disk file. The attributes alone cannot tell a device apart, because device names report attributes too. So I open the path with no access rights and the shared flags, and ask GetFileType whether it is FILE_TYPE_DISK.

If that probe open fails, I return true and let the later exclusive create report the real error rather than guess here. In Open I do the same GetFileType check right after OpenHandle, close the handle, and return kInvalid with the message "not a regular file". That matches the POSIX OpenRegularFile wording, so callers see one code on both platforms. Any other attribute error, such as access denied, counts as "not a file or nothing", which is conservative. The shared DevicesAreNoFiles test is skipped on Windows, so Wine runs probably need their own device-name coverage, which still needs a look.